The sources are formatted by hand, and the style has drifted. Some trailing comments have two spaces before the slashes and some have one. Wrapped calls and expressions are indented in different ways, and constructor initializer lists are laid out differently from file to file. I want one style across the project, applied by clang-format, so that later changes show only real edits. In the music score, though, the pitch table and the melody are laid out by hand, a bar or a phrase per line, so the rhythm can be read at a glance. That layout must survive formatting. Nothing may change in behaviour.

Right now the files follow several habits at once. Trailing comments such as the "octave 3" note on root3 have two spaces before the slashes. Long calls like the Bell, Bass and Shaker pushes in score() wrap after a few arguments and align the rest under the opening brace. Elsewhere, continued arithmetic lines up under the first operand, and constructors put every initializer on one line with an empty brace pair below. None of this is wrong, but it is not consistent, and every hand edit adds more drift.

Running the formatter over the whole tree fixes that in one go. Trailing comments get a single space. Wrapped calls break after the opening parenthesis, so the brace initializer sits whole on the next line. Continuation lines start with the operator and get a fixed indent. Initializers go one per line with a leading comma. All of this is whitespace only, so the program does exactly what it did before.

The score file needs care. The pitch enum and the melody vector are deliberately arranged one bar or phrase per line, and a formatter would pack them into full-width lines and lose that. I could reshape the data so it formats well, or just accept the reflow. Both lose readability for no gain. So I fence the region from the pitch enum through the end of the melody with clang-format off and on markers, and add a comment saying why. Whatever tables sit between those two points are probably hand-laid too and are protected as well. I need to place the closing marker after the melody's closing brace, so that the constants and score() below it are formatted normally.

To check the result, the build must stay the same. The rendered audio and the generated images should be identical byte for byte before and after. Running the formatter a second time should change nothing. The fenced tables should keep their line breaks exactly.